The test doubles for dialogs and the desktop are heavier to read than they need to be. The recording dialog host and the scripted desktop each declare many one-line overrides in their headers and define them in their source files, where each one only forwards to a control field or a shared helper. The recording host also keeps a window title that tests do not appear to use. I want these fakes short and easy to read at a glance, with every recorded behaviour that tests rely on left exactly as it is.

Today `RecordingDialogHost` declares `SetText`, `Checked`, `SetChecked`, `ItemCount`, `Selection`, `IsEnabled`, `SetEnabled`, `SetToolTip`, `AskOpenFile` and `AskSaveFile` in the class and defines them in the source file. Each body is one statement. It either reads or writes a field of `control(id)` or returns `NextFile(request)`. Their bodies belong in the class itself, next to the inline `MarkCell`, `SetBusy` and `PreviewPoints` that already live there. The functions with real logic stay out of line: `Text`, `SetItems` (which resets `selection` to -1), `SetSelection`, `SetTable`, `SetFocus`, `MessageBox` and `ViewFile`. `ScriptedDesktop` gets the same treatment. `answerMessage` and `answerFile` become inline, and so do the forwarders to `FileDialog` and `Launch` for open, save, viewer, editor and calculator. Each keeps the same `DesktopCall` kind it uses now.

The `title` member is the one change in behaviour. `Open()` copies the template title into it, and `SetTitle` overwrites it. Nothing in the tests I am touching reads it. I intend to drop the field, remove the assignment in `Open()`, and make `SetTitle` an empty override, as `SetVisible` already is. Any remaining reader of `title` would fail to compile, so the build will tell me, but I still want to search the test tree first. If some test does assert on the caption, I keep the field rather than lose that coverage.

Alongside this, the toolbar test becomes a single table. It lists each button's id, its tooltip and its menu twin, and first asserts the toolbar's action count. Button 32814 keeps an empty tooltip. The test should also check that a button with a twin makes the same desktop request as its menu item. The bodies move unchanged, so the existing dialog tests should keep passing as they are.